The memory and timing benchmark for the SQL panel builds the same set of pieces in two places: once in the child process that measures peak memory, and again in the main process that times reads against a bare sqlite step loop. These pieces are the connection, the query, the data grid, the model, the wait and the result reader, with the grid sized and shown. The two copies can drift apart, and any change to how the panel is assembled has to be made twice. I want the panel set up in one place so both paths measure the same thing.

Today `hijo` and `main` each declare a `SqliteConnection` and point it at the database path, connect it, and build a `SqliteQuery` on it with its SQL set. Each then builds a `DataGrid` and a `QueryModel`, links them with `enlazarGrilla`, adds an `EsperaAtendida` and a `LecturaResultado`, resizes the grid to 1000 by 600, shows it and processes events. The only difference is that the child, in "cap" mode, sets a 256 MiB memory limit on the query. It does this before setting the SQL, but nothing suggests the order matters. Everything else is line-for-line the same, so the duplication is pure maintenance cost.

I'll gather these into a small struct, `Panel`, that owns all six objects and whose constructor takes the path and the SQL text. It does the connect, the setSQL, the linking and the show. Member declaration order matters here. The query takes the connection by reference, the model takes the query's address, and the reader takes both the query and the wait, so they must be declared in that order: conn, q, grid, model, espera, lector. Destruction then runs in reverse, which tears the reader and model down before the query and the query before the connection. That matches what the local variables did. A helper function returning the objects isn't an option, since they hold references to each other and can't be moved around. A struct with in-class initializers keeps them in place.

In the child, the memory limit now goes on `panel.q` after construction, so it follows setSQL rather than preceding it. That should be harmless because the limit only matters once the query executes, but it's worth a glance at `setMemoryLimit` to be sure it isn't read at setSQL time. The `conVentana` measurement still happens after the window is shown, because the constructor ends with show and processEvents. The baseline `antes` is still taken before the panel exists.

In `main` I'll keep a reference `q` to `panel.q` so the timing loop and its `q.close()` read as before. The grid and reader are reached through the panel. `sql` stays a local because `bareStepLoop` also uses it. The constructor takes `const char *` and converts with `fromLatin1`, which matches what main did; the child used `QStringLiteral`, and for this ASCII text the result is the same.

There's no behaviour to test beyond the benchmark itself. I'll check that running it in both child modes and in the parent still prints the same fields. The row counts, bytes and peak figures should stay in line with before, and the final state value should be unchanged.